When a whole poll row of servos answers late together, the line wrongly rejects servo 1's answer. This happens when the poll or its answers were held up on the way, as on a loaded machine, and the answers still arrive in the row's order. If a later servo's earlier, stale answer happens to sit ahead of the row, the line takes servo 1's answer for an earlier poll's and fails its cell, or does so on lateness alone. A row that answers late but together should count as this poll's. A servo 1 answer that comes late by itself should still be treated as an earlier one.

Today `takeAnswer` marks an answer in doubt as out of turn when it came later than this link's answers come (`took > answersTake`) and `keptBefore(index, first.order, *kept, false)` finds anything kept for a later entry that came before it. `keptBefore` loops over both `first` and `later` of every later entry. So servo 3's stale answer from an earlier poll, kept for entry 3 and arriving at 2 ms, is enough to make servo 1's real answer at 5 ms look out of turn. That stale answer is not the one entry 3 takes; it takes the `later` one, since a device answers in order. Separately, the "far later than the link's answers come" rule takes a lone late answer for the earlier one even when the whole row came right behind it.

The fix has two parts. First, only the answer a later entry actually takes should count for `keptBefore`, meaning the last its device sent (`later` if present, otherwise `first`). I'll factor that walk into a small helper, `anyKeptForLater`, so `keptBefore` and a new check share the same notion of "what a later entry takes". Second, I need a `rowCameWith` check. It is true when some later entry's taken answer came after `came`, both arrival times are exact, and the gap is within `answersTake + kReadOnMarginUs`. If that holds, the row answered together, and lateness alone no longer makes servo 1's answer an earlier one. When `answersTake` is negative (nothing measured yet) or the arrival is inexact, it returns false, so behaviour before measurement is unchanged.

I thought about just widening `kLateMarginUs`, but that would let a genuinely stale lone answer pass. Tying it to a later entry's answer following closely is what distinguishes "the row was held up" from "this device alone is behind". The header comment on the rules needs rewording to match: the answer the later entry takes, and the "unless a later entry's answer came right behind it" exception.

Edge cases the test must pin down all start after servos 1 and 3 each missed one poll. Their earlier answers are then owed in doubt but hold nobody up, and the link's answers have been measured at 1 ms. The first case is servo 3's stale answer at 2 ms followed by the row at 5 ms: servo 1 must get `kAnswer1`. The second is the whole row at 25 ms: still this poll's. The third is servo 1's own answer lost, with its stale one arriving at 25 ms after the others. It must stay out of turn, because nothing comes behind it. The fourth is servo 1's stale answer at 20 ms with the others at 30 ms, a gap far beyond the link's 1 ms. Servo 1's cell must fail there. Servos 2 and 3 must keep their own answers in every case.

I'll write a shared `pollAfterServos1And3Missed` setup, plus a table-driven test whose cases are wrapped in `SCOPED_TRACE`. Stale answers are made with `Line::answer(…, 15, Line::kRefusal)` so the test can tell them apart. Other callers of `keptBefore` with `answeringThis` true also change, since they now look only at the taken answer. The existing ManyAnswers tests, such as the earlier-poll answer behind a later servo's certain one, probably still hold, but I'll rerun them to confirm.